Judging slow pairs is too slow on large meshes. With all pairs of 1,024 nodes, one class's pattern can hold about half a million tries. Each retry or confirmation round recomputes that class's reference by fully sorting every try again. The references must stay the same but be cheap to get.

Right now `references` calls `reference_of` on the whole of `pattern_` for a class whenever the measured set is too small and the pattern holds at least `fewest_to_compare` tries. That applies when the class is not a pattern run, or when its own tries number fewer than `fewest_to_compare`. `reference_of` fully sorts latencies and bandwidths just to take the median of the quicker and faster half. A retry or confirmation round may carry only one pair, yet it pays for two sorts of half a million values. That happens because the pattern set is unchanged but recomputed every time.

I'll fix both costs. Inside `reference_of`, `std::nth_element` at `half` puts the better half in front in linear time. The median of that half does not depend on its order, so the result stays the same. Separately, a mutable `kept_` cache keyed by class holds the tries count and the `Medians`. It is recomputed only when `pattern_`'s size for that class changes. I key on the size rather than clearing the cache on insert, probably because tries are only ever appended. Tests should check that the medians match a fully sorted baseline for odd and even counts. They should also check that adding a try refreshes the cached reference.